When a file opens with a UTF-16 or UTF-32 mark but later holds something with no form in that encoding, such as a lone surrogate, a value past U+10FFFF or a unit cut by the file's end, the background load needs to recover. The reader can now find this late and read the file again from its start under the next rule. The editor should then drop what it already showed and show the reread text, so the file is neither garbled nor doubled.

Today FileLoader::start reads the first piece and hands it to the editor. FileLoader::work then keeps appending chunks to m_ready under the mutex, and deliver passes them on through appendLoaded. Nothing on this path can say that earlier chunks no longer count. The reader will convert wide files piece by piece, so it can find a misfit long after the first screen is up. When it does, it starts over from byte zero, and takeRestart() reports that once. Unless the loader reacts, the new chunks would be added after the stale ones.

In work, I take the restart flag after reading and act on it under the lock. It clears m_ready, which may still hold chunks nobody has taken, and sets a new m_restart. deliver takes m_restart back with std::exchange together with the chunks. If it is set, deliver calls a new TextView::restartLoading before appending. That function empties the text through a resetText split out of setText and emits only selectionChanged, since the load goes on and no change is told. In start I call takeRestart and ignore the result: the editor has shown nothing yet, and the flag must not leak into the first call in work. Tests should check that a lone surrogate and an out-of-range UTF-32 value both cause a restart. They should also check that the store's bytes come back equal to the file's, that every byte is hashed once, and that the encoding ends up correct.